The hole record test loads one manifold file with nearly every tag written at once and then checks each field by hand. That catches a tag that lands nowhere, but not one that also changes some other field, and it never loads the viewer form of the file. It also leaves out the comment tag, the selection-state tag the viewer skips, the attribute flags, and unknown tags. I want each hole tag checked on its own, in manifold and viewer files alike, so that it changes exactly its own field and nothing else.

Today `EveryTagReachesItsField` writes one record into "hole-all.mnf" with about forty tags plus a step. It then reads `FData` of the first hole and compares each member with `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. The final checks that `Attribute` is empty, that `SelectedMode` is 0 and that `CalculateStartDepth` is 0.0 are the only guard against side effects, and they cover just three fields. If a tag were read into the wrong member as well as the right one, or if the viewer load took a different branch, this test would not notice. The file is only loaded as a manifold.

The step record test and the manifold record test are moving to a table-driven style. Each row writes a few fields into an otherwise bare record. The loaded document is flattened to path and value pairs and compared with the document of the bare record, and the differences must be exactly the row's expected paths. The flattening and difference helpers that lived in one test file are being moved into the shared testkit so every record test can use them. I'll do the same here: build a `FlatHoleRecord(body, viewer)` that writes a 10000 record holding a plain step plus the row's body, loads it through `LoadDesignAtFixedTime` so the time stamp cannot show up as a difference, checks that there are no messages, and returns `FlatDocument`. The table helper `ExpectEachRowSetsItsFields` then runs every row against both manifold and viewer loads. I considered keeping the single big file and just adding a full-document snapshot. That would still let one tag hide another tag's effect, so one row per tag is the better fit.

Because comparisons now happen on flattened text, expected values are strings in the flattener's form. Doubles print as "30" and "-2", and the offset splits into `HoleNumberPositionOffset.X` and `.Y`. The Windows-1252 a umlaut written through the text helper must appear as its UTF-8 form in `ExternalFile`. The repeated 10010 keeps its own row to show the last value wins.

The new table lets me cover what the old test skipped. Tag 10270, the design program's selection state, must change nothing. Tag 10320 adds an entry to `fComments`, so it is expected to change both `fComments[0]` and `fComments.Count`. An attribute written as byte 2 on 16020 sets `haClosed`, while a False flag on 16000 changes nothing. So do 16005, which sits in the attribute range but names no attribute, and an unknown 10999 text. Then every attribute flag gets its own row, expecting `FData.Attribute` to read as the member's enum text.

To do that without duplicating the attribute table, I'll lift the tag, member and query table out of `AttributeTagsAndQueries` into a file-level `kAttributes` with capitalised fields. That test then refers to it, keeping its ordinal-order and `HoleAttributeTag` checks and the per-hole query matrix. I'll rename `WriteStep` to `WritePlainStep`, since it now sits next to record bodies and should say what it writes, and update `AbsentFieldsKeepTheirDefaults` to match.

What the test should pin down: each row's load produces no messages. In both file kinds the document differs from the bare hole record in exactly the listed paths. Rows with an empty expectation differ in nothing. Probably I should confirm that the enum text the flattener gives for a single-member attribute set matches `EnumText(member)`, and that the viewer loader really accepts every hole tag the manifold loader does. If it does not, the table will expose it, which is the point.